The single-value conversions that the language packages call on their own values bundle checking with converting. Turning decimal degrees into a site refuses the pair as a whole and always tests latitude first, so a caller cannot check each column on its own or give its own message for each. The date reader's result names only faults rather than what the field holds. The cloud-shape codes have no test. I want each value checkable on its own: latitude and longitude limits, shape codes and the date's form. Building a site should be a plain conversion. Tests should pin the boundaries.

Today `DateOf` returns a `DateFault` of `kNone`, `kNoDate` or `kNoCalendarDay`, and it writes year, month and day only on success. `SiteOfDegrees(latitude, longitude, site)` returns a `SiteFault`. It tests `std::fabs(latitude) <= 90` first, then longitude against 360, and fills the site only when both pass. `IsCloudShape` compares exactly against 1, 2 and 3, but this test never exercises it. The reader in `SeriesInput::Date` and the R binding's `q_date_parts` both switch on the date fault. They turn it into their own messages.

The trouble is the site pairing. A caller that takes latitude and longitude from separate vectors wants to refuse the bad element of the right argument. A combined verdict that looks at latitude first cannot give it that. So I split the check from the conversion. `IsLatitude` and `IsLongitude` become inline predicates against named limits, `kLatitudeLimit` at 90 and `kLongitudeLimit` at 360. `SiteOfDegrees` just returns `{latitude, 0, 0, longitude, 0, 0}`. I could keep `SiteFault` and add a second entry point, but two ways to ask the same question would drift apart. Predicates next to `IsCloudShape` make three value checks of one shape, and each caller composes them and words its own refusal. The header needs `<cmath>` for `std::fabs`. For the date, I rename the enum `DateText`, with `kDate` as the good outcome, so the name says what the field holds rather than what is wrong with it. `ReadDateText` now fills its outputs as it parses and sets them to -1 first. That means the outputs are no longer untouched on failure. `SeriesInput::Date` should therefore read into locals and copy them into the row only on `kDate`. The R binding's switch cases take the new names. Any other caller of `SiteOfDegrees` must now run the predicates itself, and I still need to check every one of them.

The edge cases live in the comparisons. `fabs(x) <= limit` is false for NaN, so NaN fails both predicates with no special case. Negative infinity fails as well. The limits are inclusive, so -90, 90, -360 and 360 pass. 90.5 fails latitude but passes longitude. 360.5 fails both. For shapes, exact comparison means 1.5 fails, and so do 0, 4, -1 and NaN.

For dates, the calendar cases stay as they were: 29 February in 2012 and 2000 but not in 1900 or 2013, 31 April, month 13 and day 0. The rejected forms are a dotted date, a one-digit month and the empty string. Blanks around the text, including a tab, are still trimmed.

In the test, the date loop should check year, month and day only on `kDate`. On failure the outputs now hold whatever parsing left, and pinning that would freeze an accident. The old site table fed each pair to one call. The new one gives a degrees value with its expected latitude and longitude verdicts, so every boundary is checked against both limits at once. One direct call to `SiteOfDegrees` with a southern, eastern pair should confirm the degrees come back as given and the minutes and seconds sum to zero. A shape table should cover the three codes and the near misses above, NaN included. The test's name and leading comment should also mention shapes.

With that, the reader, the R package and the tests all go through the same small predicates. Whatever message each caller prints is its own concern.